Each UI test suite works out where its screenshots go in its own way. Some rebuild the build/screenshots folder of the checkout by hand, and others pass a narrow path through sys::Wide at every call. All the on-screen tests should save their pictures through one shared path helper that yields wide paths, so they stop drifting apart.

In the backdrop tests, two places save a PNG of the form: one for the horizontal-out gradient and one for the label at 45 degrees with the shadowed effect. Both call ScreenshotPath with a bare file name and wrap the result in sys::Wide, because SavePng takes a wide path. Other suites carry private copies of the same logic, like ScreenshotDir in the controls test and ShotPath in the accessibility test. Those copies rebuild the build/screenshots folder under Wine's Z: drive and create the directories themselves. I want one helper that takes a subfolder and a name and returns the std::wstring that SavePng wants.

Here I switch both calls to ScreenshotPath("", name) and drop the sys::Wide wrapper. I pass an empty subfolder so the files stay where they were written before, probably straight under the screenshots folder. Callers elsewhere change to match. For example, SaveWindowPng in the folder dialog test now takes a std::wstring. The test assertions stay as they are. What needs checking is that the PNGs still land with the same names and that these files compile against the new signature.